Listing signatures or reputation entries fails or misbehaves when the tables hold rows written by something other than our repository, for example an import tool using its own source labels or a scope kind we do not recognise. We want such rows to list cleanly: source and verdict returned as stored, column defaults honoured, and unknown scope kinds read as global.

The Signature and Reputation repositories probably assume every row was written by our own code, so the row mapping expects source, verdict and scope_kind to hold only values we produce. A row inserted directly, with source 'import' or scope_kind 'tenant', then likely makes the mapping fail and the whole List call error out, or come back with mangled values. Weight and enabled are left to the table defaults in such inserts, so the read path also has to cope with them. I want the read side to be lenient: keep Source and Verdict as the stored strings, take Weight and Enabled from whatever the columns hold, and map any scope kind we don't know to the global scope with an empty value rather than rejecting the row. I'll leave the write paths strict.

The test should insert rows with raw SQL, leaving weight and enabled unset, and then check that Signature()->List returns one entry with Source "import", Weight 1 from the default, and Enabled true. Reputation()->List with empty filters should return Verdict "block" and Scope equal to d::Scope{"global", ""}.